Importing a large CSV, up to the store's full 65,535 records, or exporting the whole store, freezes the inventory window until the work ends. Only a wait cursor shows, and there is no sign of progress. The window should keep answering during such long jobs and show how far they have got. When the job ends, the store and the file should be exactly what the same work gives when done at once.

Today Inventory::import walks plan.entries and calls change() for each entry inside one JournalGroup on the window's own thread. It has no way to tell anyone how far it has got. The window wants to run a long import on another thread and drive a progress bar, so import takes an optional callback, a std::function of done and total, with a default of {} so existing callers keep working. I report every 1024 entries rather than on every one, so the callback costs nothing next to the changes. I also make a final call with total/total after the group is flushed to disk, so the bar reaches its end only once the work is really saved. The callback runs on the worker thread, and the comment has to say so, because the window must not touch widgets inside it directly.

There is a second cost. Each change() fills a view list of found records, with room for 65,537 slots, and zeroing it on every change costs an import more than the changes themselves. I keep that list as a member, changeView_, and reuse it from one change to the next, which needs a look at how change() clears it. A test should import 65,535 rows and export the full store. It should check that the event loop keeps ticking, that the changing actions are disabled and then come back, and that the results match a synchronous run.